Screen readers give the mailbox list and the OUT basket hard-coded names ("Mailboxes", "OUT Basket") that repeat or override what users should hear. For the basket the name is doubled on the combo and its text field. The widgets should stop carrying these fixed names, and redundant scrolling code should go.

The MailboxDisplay constructor calls setAccessibleName with the fixed string "Mailboxes". OutputBasket sets "OUT Basket" on the combo and again on its lineEdit(), so the same name sits on two nested objects. That probably makes assistive tools announce it twice, and a fixed name can hide a label the widget would otherwise get. I will drop the name from MailboxDisplay. In OutputBasket I will keep it only on the line edit, because that is the part that takes focus and typing. I should check whether a buddy label or another code path still names the mailbox view, so it does not end up with no name at all.

Separately, MailboxDisplay overrides scrollContentsBy only to call viewport()->update(). QAbstractScrollArea's default already does that, so I will remove the override and its declaration in the header. Scrolling with the scroll bar, whose single step is set to 1, must still repaint the viewport. A test should check that each widget exposes the expected accessible name, and that the view repaints after a scroll.